The printer handling loses state and hides failures. If the user picks the PDF printer as default, that choice is gone when the program restarts. If the CUPS server is configured but does not answer, the printer list looks empty or incomplete and nothing tells the user why. When making a CUPS queue the default fails, the caller only learns that it failed, not which printer or what CUPS said. The PDF choice should survive restarts and should not need the print server. A silent server and a refused default should both come back as clear messages the user can read.

Today `QtHost::printers()` returns `askCups().queues` with "PDF" added, and `defaultPrinter()` passes `askCups()` to `defaultPrinterFrom`, with a flag saying whether `pdfDefault_` is non-empty. That member only lives in memory, so choosing PDF lasts for one run. `setDefaultPrinter` runs `lpoptions -d` through `QProcess::execute` and returns a bool. That loses the reason for any failure, and it does its own thing outside the CUPS code the rest of the platform layer uses. Neither the list nor the default can say "the server is configured but not answering". An unresponsive server just looks like a server with no queues.

I'll keep the PDF choice in an INI file read with `QSettings`, under one key ("printer/default" holding "PDF"). The default constructor places it under the generic config location. A second constructor takes the file path, so tests can point each host at a temporary file. `pdfChosen()` reads the key. `choosePdf(bool)` writes or removes it. I'd rather do this than put the PDF choice into CUPS's own lpoptions: PDF is not a CUPS queue, and choosing it must not depend on the server being up.

`printers()` will open a `CupsSession`, call `askQueues(false)`, and return a `PrinterList` of `offeredPrinters(answer.queues)`. When `configured && !answered`, the list also carries `serverNotAnswering()` as its failure. Finding the default becomes `choosePrinter()`, which returns a `PrinterChoice`. If PDF is chosen, it returns "PDF" right away and never touches the server. Otherwise it creates a shared session and asks with `true`, which probably keeps the session for the print that follows. A silent server sets `failure` and leaves the name empty. Otherwise the name comes from `defaultPrinterFrom(answer, false)`. The PDF flag passed there is now always false, because the PDF case returns earlier.

`setDefaultPrinter` will return `std::optional<std::string>`: empty on success, otherwise the message 「name」を通常使うプリンタにできませんでした。 followed by the `PrintError` text on a new line when that text is not empty. It calls `CupsSession().makeDefault(name)` instead of `lpoptions`, and clears the saved PDF choice only after CUPS accepts the change. That way a failed switch leaves the PDF default in place. Choosing "PDF" just saves the setting. The `QProcess` include goes away and `printer.h` is needed for the new types. The host interface, every caller of `printers`, `defaultPrinter` and `setDefaultPrinter`, and any fake host in tests still need a look, since their signatures change.

The tests should pin down these behaviours. A PDF choice saved by one host is read back by a new host built on the same settings file. With PDF chosen, `choosePrinter` answers even when no server is reachable. A configured server that keeps silent produces the not-answering failure from both `printers` and `choosePrinter`, and within the deadline instead of hanging. A queue that CUPS refuses to make default yields the Japanese message with the printer's name, and keeps the PDF setting as it was. Making a real queue default clears it. The CUPS test server code moves into a shared header so these tests can run against their own cupsd.